Adding a stroke to a scribble layer re-renders every stroke that touches the stroke's rectangle, even though the earlier strokes already match the image. Long drawings get slower with each new stroke. Appending a stroke should cost about as much as painting that one stroke. The result must stay pixel-identical to a full render, including after a marker's live preview.

Today addAction calls renderRegion on the new action's normalized bounding rect. That repaints the region from the stroke list, so every earlier stroke overlapping the rect is painted again before the new one. With strokes painted in order, the image already agrees with the list before the append. Painting only the new action, clipped to its rect intersected with the image, gives the same pixels. I'll add a virtual step for the append case. When wholeRenders is set, it falls back to render(true), so that reference path stays the plain one. Otherwise it sets bounds, sets renderedRect to the painted area and emits changed(), as renderRegion does.

There are two exceptions. First, a marker's live preview paints into the image outside the list, so those pixels are stale. I'll record them in a previewed rect; when it is set, I re-render that area together with the stroke's rect. Both render and addAction reset it. Second, Donor must override the new step to keep using renderRegion, because mask changes in that rect are due too. Tests should compare incremental results, with and without a preview, against wholeRenders.